The CRC-32 test file opens each test body with the brace on the same line as the TEST macro. Other test files in the project are being brought to one layout, so these tests should put that brace on its own line. Nothing should change in what the tests check.

In this file the two tests, CheckValueOfTheNineDigits and NoBytesGiveTheStartValue, open their bodies on the TEST line. The other test files in the same cleanup are moving to a layout where the opening brace of a function or test body stands on its own line. Their helper functions, such as Hex and Counting in the SHA-256 tests, get the same treatment, and some long argument lists and initializer rows are rewrapped. That looks like the output of one formatter run, so I want this file to match. Otherwise the next format check or formatter run would flag it.

The change is whitespace only. The expected values 0x340BC6D9u and 0xCBF43926u stay as they are, and so do the start-value cases with lengths 0 and -3 and the comment about the complement. No new test is needed. The existing assertions simply have to compile and pass as before. I should probably still check the rest of the file for other function bodies that need the same layout.